When the exchange sends a call while the user is offline, the server stores the message and delivers it on the next login. The client then records it in the call history at the moment of delivery, not when the call happened. A message the server sends again, for example after a resumed stream or an offline replay, is recorded a second time and shows a second balloon. Stored calls should be recorded at the time they actually happened. A message that was already handled should not be recorded or announced again, so the history matches what really came in.

Right now JabberClient1Message checks IsFromExchange, parses the XML with QDomDocument, and takes the text of the root's first child as the record. That is the first child whatever it is, so a subject element or a delay element placed before the body wins over the body. It then calls nacti, which stamps the call with Now(). So there are three problems. The delay stamp that offline storage attaches is ignored. A delay placed before the body becomes the record, or causes a throw. And nothing remembers which messages have already been handled.

I'll move the reading into a separate ReadMessageCall. It prefers the body, falls back to the root's first child, and also returns the delay stamp plus whatever identifies the message. It keeps throwing std::runtime_error on malformed input. The history-writing part of nacti moves into HandleCall, which takes a time. nacti keeps using Now() for listener lines, and the Jabber path passes the stamp converted to local time when it is valid. To catch repeats I'll keep a TSeenMessages member in the form, keyed by sender and id, with entries lasting a day. The check runs before the call is handled, and the call is remembered only after HandleCall returns. That way a record that throws is not marked as handled. Keying on text alone would be wrong, because two real calls can carry the same text under different ids.

The behaviour changes need updating in the existing message cases. Subject before body now yields the body. A comment before the body no longer throws. Text before a body element now yields the body. A new test should deliver a delayed message twice and expect one set of four history lines at the stamp's local time and a single balloon. Then the same message with another id should bring the history to eight lines.